Controls bound to a data source keep showing whatever rows were last read. When another desk saves changes, the edit controls on screen still show the old values, and so do grids. We want visible controls to show the current data. They should catch up when they appear and when the dataset is reported stale, and never while a record is being edited.

Right now FieldBinder listens to the source for field, dataset and destroyed notices and redraws its controls from them. Nothing ever asks the dataset to read again, so a stale dataset stays stale on screen. The dataset already announces staleness through Dataset::outdated, and DataSource now relays that as its own outdated signal. DataSource::refreshShown does the guarded refresh: it skips when the source is disabled, the dataset is inactive, or its controls are disabled, and it swallows the error to a debug line. So the binder only has to decide when to ask. It should ask only if at least one bound control is visible, because refreshing for hidden forms wastes reads. It asks once per notice, not once per control.

There are two triggers. The first is the outdated notice. I queue it, because it can arrive in the middle of another dataset operation, and refreshing re-entrantly there would be risky. The second is a Show event on a bound control, which the existing eventFilter can catch with find(). DbGrid gets the same pair for grids. A test should pin that a hidden form does not refresh and that a control being shown does. It should also check that an edited record is left alone, which rests on DataSource::refreshShown and refreshIfStale still needing a look.